The program has no way to start with a particular skin for a single run. It cannot load a package file or an unpacked skin folder, and it cannot run with no skin. Skin authors need exactly this to try their work, ideally reloading a folder as they edit it. Help should also say where user skins live.

Today CommandLineOutcome carries only whether to run, the exit status and the texts for stdout and stderr, so the parser cannot pass any skin choice to the program. I am adding an optional skin spec, a no-skin flag and a watch flag to it. That way the choice for one run travels separately from the remembered choice the window menu stores. With neither option set, the remembered choice applies. Resolving the spec belongs in the shared skin-source code the skin tool already uses, which is why that code moves out of the skintool namespace. The parser itself only records the string.

The help text should name the user skin folder. That path depends on the application name, and the help can be printed before the application object exists, so I am exposing UserSkinFolder() and having it set the name first. Still to decide and check: how --skin together with --no-skin is refused, and --watch without a folder. Tests should pin the outcome fields for each combination and check that the folder appears in the help.